When the owner replaces the phrase mid-gesture, for example with an undo or a fresh generation, the editors carry on as if nothing happened. A drag, stroke or bend that began on the old phrase keeps running and can later commit stale edits over the new one. A replacement should end any gesture under way without committing. The owner echoing back the phrase it just committed must not count as a replacement.

In `PhraseDocument::setPhrase`, the old `before` is kept, `committed` is replaced, `previewing` is cleared and `preview` emptied. Then `show (before)` runs and the selection is dropped. Listeners only hear `phraseChanged`, and they cannot tell a replacement from an ordinary preview update. So the curve editor keeps `draggedPoint`, `bend` and `stroke`. The other editors keep their `dragging`/`drawing` flags or their gesture state, and a following mouse-up can commit against a phrase the gesture never saw. Each editor could compare phrases inside `phraseChanged` to spot a replacement, but that duplicates logic and confuses previews with replacements. Instead, the listener interface gets a separate notification with a default no-op, `phraseReplaced`. `setPhrase` fires it on the path where the incoming phrase differs from the committed one, which is the path that also clears the selection. Each editor then resets its own gesture state. The one that has `endGesture` calls it with `false` so nothing commits.

The edge case is the echo. When the owner hands back exactly what was just committed, `setPhrase` apparently returns early, because the selection survives, and that path must not notify. The existing test gains a listener that counts replacements. It checks that echoing `committed[0]` leaves the count unchanged and that setting `original` raises it by one. It also removes the listener before the document is destroyed.